The TEAS chart widget paints everything in one long paint routine and works out its own grid-line ends, separately from the core triangle geometry that places the points. The helper that turns a solvent table into chart points also sits with the chart window rather than the widget. The painting should read as clear layers, and grid and points should share one geometry so they always meet.

Today `paintEvent` draws the zone, then grid, triangle, solvents, test liquids, selection, slots, blend and target in one body. For the grid it calls `mapToWidget(n, d, w)` on hand-written triples for each percent. Core already has `gridLine(axis, percent)`, which returns the two `PlanePoint` ends of a line, and tests check that those ends hold their parameter constant. I want the widget to draw from those ends. For that I need a `mapToWidget(PlanePoint)` overload. The triple version then delegates to it and keeps its fallback of `plotArea().bottomLeft()` when `teasToPlane` fails. I am splitting painting into one private method per layer, declared bottom to top, with `paintEvent` calling them in that order.

I am also moving `chartSolvents` to the widget's header. A forward declaration of `SolventTable` is enough there. The source file includes `core/database.h` and `ui/text.h`. A test should pin down that, for every 10 % from 0 to 100, each axis's grid ends equal `teasToPlane` of the matching triple exactly, not just within a tolerance.